When a Word or RTF document is too big for the output budget, the reader writes only part of it, but the loader never tells the user that. Today only EPUB and PPTX results carry the "not read in full" notice, PDF notices are recognized by their own class, and each format names its notice differently. Every reader's notice of what it did not read should reach the result in the same way, whatever the format, and the notice text must never show up as a line of the document's own text.

At present every format marks its notice with its own class. `ReaderNotice` takes the class as a parameter, `EpubNotice` wraps it for "epubnotice", and the loader asks for a notice only when the type is EPUB or PPTX (the latter with "pptxnotice"). The PDF paths, `AddPdfRuns` and `TPdfMarkupReader`, each hard-code "pdfnotice". The Word reader is about to write within the output budget and emit a body read in part, and the RTF reader is gaining a budget check too. Under this scheme each of them would need yet another class and another type check in the loader. That is the reason a notice from a new format is lost today.

I would rather have one class, `kReaderNoticeClass`, declared in the shared docconv/base/ReaderNotice.h header, and a single predicate `IsReaderNotice` that checks for a div with that class. `ReaderNotice(document)` then loses its class parameter and `EpubNotice` goes away. The loader calls `ReaderNotice` for every type it converts to HTML, so no list of types has to stay in step with the readers. Both PDF paths switch to the same test: the DOM walk uses the predicate and the markup reader uses `ClassIs(kReaderNoticeClass)`. The rule that the first notice counts stays as it is in both. Keeping a class per format, with a table in the loader, would also work, but it repeats the very omission that caused this problem.

Word output needs one more guard. `WalkWordOutput` collects paragraphs across the whole tree, so a notice div could end up among the lines. I check for a notice first and return false, which probably keeps the walk out of that subtree. Every writer of a notice, meaning the EPUB, PPTX and PDF readers and the new Word one, still needs a look to confirm it emits the shared class. If one still writes "pdfnotice", for example, its notice would silently stop being detected.

Tests should pin down several cases. A DOCX over the budget yields a non-empty notice, and none of its lines holds the notice text. EPUB and PPTX notices are still reported. A PDF notice is found through both the DOM path and the markup path, and when there are two notices the first one wins. A document within budget reports no notice.